The Windows file layer reports outcomes as a reason string, where an empty string means success, plus a separate in-use flag that only some calls fill in. So a failure whose system message comes back empty would be taken as success. Callers also have to merge the string and the flag by hand. Every file operation should report success, failure with a non-empty reason, or "held by another program" in one consistent way.

Right now the Windows ROM file adapter's `result` helper turns a bare reason string into an IoResult, and success means only that the string is empty. `lockExclusive` and `openExisting` each declare an `inUse` flag, pass it by reference, and then choose between `IoResult::heldElsewhere()` and the string result themselves. If the system ever yields an empty error text, the failure looks like success. The in-use signal also comes only from the two calls that carry the flag. Since the win32 layer is moving to a single result value that holds a done flag, a never-empty reason, and inUse, I'll have `result` take that value. It maps done to `IoResult::success()`, inUse to `heldElsewhere()`, and anything else to `failure` with the reason. Then `lockExclusive` collapses to one line, and `openExisting` fills a reply and converts it.

Doing the mapping in one place keeps the precedence the same everywhere: done first, then inUse, then failure. The old per-call ternaries let each call site decide that order on its own. The standalone `readAt` path and the remaining methods, such as size, writes, flush and close, go through the same helper, so they need no change of their own. Tests should pin down three things. A missing file gives not-done with a reason and no inUse. A second opener sees inUse. A lock held by another program surfaces as inUse from `lockAll`.